The screen chart keeps only one grid picture. When the user toggles between two axis settings, for example pump axes and metric axes, the grid is redrawn from scratch on every switch, even though it was drawn a moment earlier. The chart should keep the last few grids so that returning to a recent surface, axes and pixel ratio reuses the stored picture, while any combination not seen recently is still drawn fresh.

Right now `ChartGridPicture::draw` stores a single `m_picture` with its `m_size`, `m_axes` and `m_pixelRatio`. It reuses the picture only when all three match, and otherwise draws a new grid over it. Switching from one set of axes to another and back therefore evicts the grid that is about to be needed again. I want a small most-recently-used list of pictures, each holding its image, size, axes and ratio, capped at `kKept`. On a lookup hit I move the entry to the front. On a miss I draw it, prepend it and drop the last entry once the list grows past the cap. The front entry is always the one copied. A list this short makes a linear search enough, and a hash map would need hashing for the axes type. The opaque RGB32 picture and the fallback path that draws directly are left as they are.

The test should show that going back to the first axes, and then to the second, now reuses the stored picture. It should also pin the eviction bound: after three different grids, the earlier screen-and-pump-axes grid has fallen out and is redrawn. The next draw then reuses it, and `m_reused` reports each case.